The simulated CTV has no way to clear unregistered cable modems from its status table. The console's clean action therefore cannot be tried or tested against the simulator. Setting the clean object should remove every modem that is not registered, and only those, with all of their columns. Afterwards the object should read back as idle.

Today the simulator's main wires up a set of behaviours on the device: the download behaviour, the filter files and the config files that name the group files. None of them answers a set on the clean object, so the console's "clean modems" path has nothing to act on. I want a separate behaviour for this, registered alongside the others, rather than folding it into FilterFiles or DownloadBehaviour, since it touches the modem status table and nothing else.

The new behaviour needs to read the INTEGER value of a set. FilterFiles and download each carry their own private integerOf, so I move that helper into the shared object code and declare it next to integerObject. All three behaviours then use the one copy. A test should build 25 modems and check the table before the clean. It should then set the clean object to 2, check that every row left has status 6 and that the MAC column shrinks by the same amount, and check that the object reads 1 again afterwards.